Drawing a direction line takes noticeably longer than it should, and the cost grows with the line's length in pixels. Everything else in the drawing path is being tightened so that rendering many drawings, for example through `ombrex render` in scripts, stays quick. The straight-line tool should become cheaper per pixel while producing exactly the same characters in exactly the same cells as it does today. That includes rounding halves to even, the rule that the final cell is never drawn, and the grid lines reappearing over the whole active area afterwards.

Today DrawDirectionLine walks every pixel column between px1 and px2. For each one it computes the line's y with roundHalfEven, which calls std::nearbyint. It then divides px by cellWidth and y by cellHeight to find the cell. It also takes y % cellHeight, divides that by cellHeight, multiplies by 13 and rounds again to get the sample that feeds the cell's average. So each pixel pays for two library rounding calls, two integer divisions and a modulo. For long lines that work dominates, even though almost all of it repeats from one pixel to the next.

I want to remove the repeated work without touching the results. The sample depends only on the pixel's height inside its cell, so I can compute it once per height into a small table before the loop, using the same expression as now. The cell position can be tracked incrementally. The x part moves by one pixel per step, so I keep an offset inside the cell and bump the cell when it reaches cellWidth. The y part moves by the difference between successive rounded y values, and I fold that into an inside-cell height, carrying into or borrowing from the cell row with while loops. I use while loops because a steep slope can jump more than one cell height in one step. For roundHalfEven, adding and subtracting 1.5 × 2^52 rounds in the default mode, which is to nearest with halves to even, with no library call.

Edge cases need care. When px2 is less than px1, the sweep starts at pxFirst, not px1, so the initial y must be evaluated at pxFirst. The first iteration then sees no change in y. The incremental remainder equals the old y % cellHeight only while y is non-negative. Since y stays between py1 and py2, that holds, but it should be stated in a comment. The table has 256 entries, so I need to check that cell heights are limited below that wherever they are validated. The rounding trick assumes values far below 2^51, which they are here. It also assumes the compiler does not fold (value + k) - k, so I should look at whether anything builds with fast-math flags.

While in this function, I'll replace the direct canvas.screen().touchRange over the grid's columns and rows with canvas.touchActiveArea(). Before relying on it, I must confirm that the canvas provides it and that it covers the same range.

Tests should pin the output byte for byte. The render fixture of worked examples already goes through straight lines. I'd also add direct cases: a line drawn in both directions, a steep line that skips cell rows, a line crossing cell boundaries upward and downward, and a slope whose y lands exactly on .5, so halves-to-even rounding is checked.